The test code keeps two copies of the same helpers. The test filters' header and source define their own video-type builder, and the flip test carries its own private allocator-backed sample class, both duplicating the shared filter-test support. I want the tests to use one shared set of helpers, so a fix to one copy doesn't leave the others behind.

Right now the test filters header declares makeVideoType, and its source builds a VIDEOINFOHEADER or VIDEOINFOHEADER2 type. The graph tests call it, even though the shared filtertest support already provides a video-type helper. The flip test has a similar duplicate: its Sample class repeats HostSample, adding a fill with an explicit length, a raw head read and a null-safe release. The cleanest fix is to delete makeVideoType from the header and source, have the graph tests include the shared support and use filtertest::videoType, and give HostSample the few extras the flip test needs.

Keeping makeVideoType as a thin forwarder would only keep the duplication alive. The widened HostSample has to keep its existing fill(QByteArray) behaviour, with the data length equal to the size. Its destructor has to tolerate a null sample. The new fill must let the length differ from what was written. The existing negotiation and in-place tests should still pass unchanged. That only holds if videoType produces equivalent types, which I still need to check, including the sample size and AvgTimePerFrame.